When I add or edit a record whose date is today and the list refreshes, no reminder appears. I have to wait for the periodic check to notice it, so a birthday entered on the day can be missed. The check should run as part of every refresh: today's event notifies immediately and the notify date is recorded. The notification window's hover help should also show in the main window's help panel, like the rest of the UI. When the application unloads, any open notification window should close and not linger.

MainWindow builds a ReminderRunner in its constructor, and BirthdayCommands already gets a help callback that forwards keys to helpUpdate. The runner gets nothing like that, so help from its notification window has no way into the panel. As far as I can tell, the runner only checks when m_tmrCheck fires. birthdaysRefresh refills and sorts the list but probably never asks the runner to check, so a record for today added during a session stays silent until the next tick. I also still need to confirm that exitCommand tears down a notification window the runner has open.

I'll give the runner a help sink and set it in the constructor with the same lambda pattern BirthdayCommands uses, rather than having the notification window find the main window on its own. I'll also make the refresh path call the runner's check directly rather than restarting the timer, so the reminder shows synchronously. Unloading must close the window. To make all this testable I'll expose the runner through a reminderRunner() accessor, next to checkTimer().

The test starts with no notification window and an empty NotifyDate. It adds a 1990-03-01 record, refreshes, and expects a visible window and NotifyDate equal to 2024-03-01, which probably relies on the fixture's fixed clock. Moving the mouse over the exposed window should set the help panel title to "Notifications". Setting QuitConfirm to 0 lets exitCommand run without a prompt. The exit check uses QTRY_VERIFY and accepts either a deleted window or a hidden one, because closing may be deferred.